The deep-input test in `LargestRequestIsServedAndDeepInputRefused` sends 64 MiB of "[" on top of the 64 MiB request. That is far more than the depth check needs, and it makes the case heavy. The test should show the same thing more cheaply: a deep request is refused as malformed and the member stays up. The frame's size limit should still be exercised by the first request.

Today the case builds a request just under the frame limit: 67108863 bytes, a status op with a long string field. It expects that request to be served. It then reuses the buffer for 67108863 bytes of "[" and expects `malformed`, followed by a working status call. The two halves cover different things. The size limit is already shown by the big status request. The second half only needs enough nesting that a parser recursing without its depth limit would blow its stack. Sending another 64 MiB through the transport, for both the Unix and Tls parameters, is most of the cost for no extra coverage.

I'll shrink the bracket run to 1 << 20 bytes, about a million levels. That is still well beyond what any recursive parse could survive on a normal thread stack, so a missing depth check would still crash the member rather than pass. I'll keep the same assertions: `malformed` for the deep input, then a successful status call on the same client to prove the member survived. I'll also reword the comment so it states why a million levels is enough and that the first request is what exercises the frame's size limit.